Panels share loose dialog fields such as the timer id, the recording flag and the output switches through reference bindings. RecordPanel and ModePanel each call SetTimer and KillTimer on timer 1 themselves and keep the id in sync by hand. Give timer 1 a single owner so arming and killing it behave the same everywhere. RecordPanel should keep its recording flag to itself.

Today RecordPanel sets `state_.recording`, which is a reference to the dialog's `recording_`. It arms the recording limit with `services_.SetTimer(ctl::kTimer1, ...)` and stores the returned id in `state_.timerId`. `OnTimeLimit` then calls `services_.KillTimer(state_.timerId)`. ModePanel writes and kills the same `timerId_` for the network sweep. Keeping that id right depends on every caller passing the same timer number and writing the id back. The dialog now owns one timer object for timer 1, built from `services_` and `kTimer1`, and passes it in the bindings. So RecordPanel uses `state_.timer.Set(...)` and `state_.timer.Kill()` and no longer holds the id itself.

No other panel reads the recording flag any more, so it becomes RecordPanel's own `recording_` member. The header, the bindings struct and the constructor still need to be updated to match. A test should check three things. OnRecord arms timer 1 with `RecordingLimitMs(maxrec)`. OnTimeLimit stops the recording and kills that same timer. Leaving network mode through ModePanel still kills whatever timer was set.